Every benchmark checks that its run ended normally, but each one does it in its own way. Some skip with an error and then go on to record complexity and counters as if nothing happened. Others break or return, and the terrace ones wrap steps in a local helper. A failed run should stop the benchmark at once and report the same message as today, in the same way in every benchmark file, so that bad numbers never pass as timings.

In this file, runProgram, SqliteFloor and ProgramOverFloor each test their outcome after the timing loop. The tests are the dialog messages at positions 1 and 3, tablesFilled(path, units), and the ended flag. On failure they call state.SkipWithError and then carry on, so SetComplexityN, the rooms counter and the median of the ratios are still computed for a run already marked as failed. The other benchmark files had break or return after their SkipWithError calls, so the behaviour differs across the suite. I'm moving all of them onto one shared check in support/check.h, ZAV_BENCH_CHECK(state, condition, message), and writing each condition in positive form. That means inverting the old `!=` / `||` tests into `==` / `&&`.

I prefer one macro to a helper function like the terrace file's guarded. The check has to be able to leave the enclosing benchmark function. A function can't do that, which is why the call sites in the other files used to add their own break or return. Whether the macro also catches exceptions, or lets them escape, still needs a look in check.h. The terrace file relies on that now that its guarded wrapper goes. The message must stay word for word, and the backup's error string becomes a std::string. A test should pin down that a failing condition reports the given message as the benchmark's error, and that no timing, complexity or counters are reported after it.